Today a rotor that the performance analysis cannot follow, such as one whose chord has no finite size, still produces performance and power CSV tables, and those tables fill with "nan" entries. A table should hold only real figures. If any value would not be finite, the export should be refused with a clear error instead of writing a misleading file.

Right now performanceCsv and powerCsv format every cp, ct and cq, and every rpm, power and torque, through fixedText without checking them. A non-finite value therefore ends up in the CSV as "nan" or something like it. The cause sits upstream: fields that give a blade with no finite chord, and probably also absurd wind speeds. Capping the wind at kMaxWind in the CLI, the dialog and the design reader deals with the wind. It does not stop a bad blade from producing NaN. So the writers need a final guard of their own. I'll add a small requireFinite helper in an anonymous namespace. It throws PolarError, the error type the performance code already reports failures with, with the message "the rotor's fields give no blade that the analysis can follow".

I check the whole curve in a separate pass before writing any row, so a refusal never leaves half a table behind. Tsr and wind come from the settings rather than the analysis, so I leave them unchecked. The callers of both CSV functions probably already catch PolarError, but that still needs a look. A test should feed a curve that contains a NaN or an infinity to each writer and expect the throw, and check that finite curves still give the same text.